A coded request body, whether JSON or a form in any Content-Encoding, is bounded today only by what it decodes to. A client can keep sending coded bytes that decode to nothing, such as empty gzip members or zstd skippable frames. The server then reads them until the received-bytes limit for JSON, or without end for forms. We want such bodies refused early with a 400 "can not decode content-encoding" reply and the connection closed. Honest bodies must still pass, including incompressible data and stored gzip blocks whose raw size exceeds the decoded limit. The resources test has to reflect this.

At present the resources test builds chunked gzip members that decode to nothing and keeps adding them until there are more than 2,097,152 bytes. It expects a 413 "payload reached size limit". That refusal only happens because the bytes received pass the limit. Nothing recognises that the coded bytes are running far ahead of the decoded ones. The server is gaining a slack in its Limits: a coded body may bring 512 KiB of coded bytes beyond what it decodes to, plus a coded_slack_share-th (16) of its decoded bytes. Past that the body is refused with a 400 and the connection is closed. Every coding can carry bytes that decode to nothing, so the check belongs on coded against decoded bytes and not per coding.

For this test, the empty-members case now only needs to get past the slack. I build it to a little over 576 KiB and expect the 400 decode error. Keeping it small has a second purpose: the unread rest should stay within what is read away after the reply, so that all of it is read. drain_limit is 256 KiB, and the slack is passed roughly 64 KiB before the end. I keep the body close to the slack for that reason.

The 413 case still needs covering, and it has to come from the decoded size, not from the coded size. A 2,097,152-byte body of spaces in gzip stored blocks (level 0) is useful here. It arrives as more bytes than the limit, yet its overhead per block is tiny, well inside the slack. The test should pin down that it gets 413 "payload reached size limit" and not the decode error. That requires gzip to take a level argument. The codings table in the decoder tests wraps gzip in lambdas, which suggests its signature is gaining that parameter.